Segment types are passed around the codebase as raw bytes with loose named constants. Functions like SegmentTypeName, IsKnownSegmentType and MakeSegment, the Type field of a segment, and the test tables all take plain std::uint8_t. Because of that, any byte can be handed where a segment type is expected, and the compiler cannot catch a mix-up with other small integers such as flags or lengths. I want segment types to be a distinct type that the compiler checks everywhere they are used, with the stream writer tests expressed in those terms. Nothing should change on the wire.

Right now a segment's type is just a byte. CSegmentBase::Serialise writes Type straight out with PutU8. ReadSegment reads data[at] into a std::uint8_t and hands it to MakeSegment. MakeSegment and SegmentTypeName both switch over the loose constants SegmentPcs, SegmentWds, SegmentPds, SegmentOds and SegmentEnd. In the stream writer tests, SupTypes collects the byte at offset 10 of each SUP frame's 13-byte header into a std::vector<std::uint8_t> and compares it with vectors built from those same constants. The MuiRecords table also stores its Type as a byte. Any uint8_t converts freely into any of these slots, and that is the weakness.

I'm replacing the constants with a scoped enumeration, ESegmentType, backed by a byte. That gives Pcs, Wds, Pds, Ods and End real type identity. I prefer a scoped enum over a plain enum or a typedef: a typedef checks nothing, and a plain enum still converts implicitly back to an integer, so most of the mix-ups would remain possible. The cost of the scoped enum is explicit static_casts at the two byte boundaries, reading from the buffer and writing into it. Those casts mark exactly where raw bytes become types and back, which I count as a benefit.

Across the codebase, SegmentTypeName, IsKnownSegmentType and MakeSegment take ESegmentType, and their switches name enumerators. Serialise casts Type to std::uint8_t before PutU8. ReadSegment casts data[at] into the enum. Its "unknown segment type 0x%02X" message now prints data[at] rather than the enum. Passing a scoped enum through varargs to a %X conversion is not something I want to rely on, and the raw byte is what the user actually needs to see. Any other diagnostic that formats a type with %02X, such as the index record mismatch in ReadPesStream, needs the same treatment, and I still need to check each of those call sites. Equality comparisons like entry.Type != segment->Type only compile if both sides are the enum, so the index entry's Type field probably has to change too.

On edge cases: casting an arbitrary byte to an enum with a fixed underlying type is well defined. Values that are not listed simply fall to the default branches. MakeSegment returns nullptr and SegmentTypeName returns "unknown", so unknown-type handling keeps behaving as it does today. The switches keep their default branches for exactly that reason.

In this test file, SupTypes now returns std::vector<ESegmentType>, casting each frame's type byte as it collects it. The expected sequences in SupFramingAndSegmentOrder and ClearingSetIsPcsWdsEnd are written with enumerators. That covers PCS, WDS, PDS, one ODS per object fragment, then END for the full set; PCS, WDS, END for the clearing set; and PCS, END for the bare set. The direct check on bytes[10] casts the byte before comparing it with ESegmentType::Pcs. The MuiRecords Case struct holds an ESegmentType. The segment parsing tests elsewhere get the same conversion, including their switch over c.Type.

The tests should still pin down the wire format. The byte at offset 10 must equal the numeric value of the enumerator, and the MUI records must come out byte for byte as before, with the type and size fields unchanged. That proves the cast in Serialise and the enum's underlying values match the old constants exactly. The tests also keep checking segment order, so the refactor can't silently reorder anything.